When a file or link is handed to the desktop's opener and the opener later finds no program for it, the user is never told. Nothing opens and nothing is said. The wizard should show its usual "No program was found to open …" box in that case too.

Today wizard_shell::open_external only shows the error when there is no UI or open_document itself returns false. The desktop opener runs apart from us, though. It can start fine and then exit with a failure, for example status 3 when xdg-open finds no handler. By then plat_open_with_desktop has already reported success, so the failure is silent. The platform layer is getting a failure callback, plat_set_open_failure_handler. It probably fires from a background thread that waits on the child, because the test waits on a condition variable for it.

Since the callback can come from another thread, I do not touch wx from it directly. I hop onto the event loop with wxTheApp->CallAfter, after checking that wxTheApp exists. Inside, I only show the box if wizard_shell::find() still returns a window. I pull the message text out into no_program_text so the immediate path and the late path read the same. wx_ui's constructor installs the handler and its destructor clears it before begin_closing, so no late report lands on a dead UI. The platform test pins this down: with an opener script that exits 3, the handler must receive the exact target path.